Interface plates — the dark slate panels behind white, orange and yellow words — are still too see-through. Over busy or bright scenes the words on them are hard to read. The plates should hide more of the scene behind them so the text stays legible everywhere.

Today the plate gradient runs from kPlateTop, 0x3A4D62 at alpha 0.80, to kPlateBottom, 0x1D2A38 at alpha 0.84. The comment above them promises readable words over any scene, but at those alphas a light background still shows through far enough to wash out the toolkit's white and yellow tints. I will raise only the opacity, to 0.86 on top and 0.90 at the bottom. That keeps the same slate hues and the same top-to-bottom step of 0.04, so the gradient still reads as lighter at the top. kPlateBorder and kPlateSheen keep their values, so the edge and highlight stay as subtle as they are now. Changing the hex colours, or adding a separate darkening layer, would alter the look more than the problem needs.

Whatever draws the plates probably just blends these constants, but that still needs a look. No pixel test is likely to pin an exact alpha. The way to judge it is to regenerate the assets and compare the contact sheets and scene previews, in each language, over light backgrounds.